Autoloading gets slow when many bank files sit in the autoload folders. Each import re-sorts the library and renames the folders of every bank that sorts after the new one, so the cost grows with the square of the file count. A user's bank that the library reads back with the same name as a factory bank can take the factory bank's name. A record that was emptied or cut short still counts as sound. And on a start without a sound record, two different files whose banks share a name import only one bank. All four need fixing.

Today `loadNewBanksIfNeeded` imports the data directory's autoload folder first, then the bundle's. Each file goes through `importBankFromFile`. In the plug-in that calls `BankExchange::ImportBankIntoTree`, which adds the bank and calls `tree.Sort()` every time. `BankAutoLoader` then rereads the written bank names after every import so it can match files against the library. `AutoloadRecord` holds entry lines only, and a record is sound when every line has the form of an entry. `findHeldBank` works when there is no sound record. It takes a bank as an earlier import of a file if the bank has the import's name in its name file, or a numbered form of that name and the file's sub-banks and presets.

The slow start comes from sorting after each import. Sorting renumbers the folders of the banks behind the new one, so N new files cost on the order of N squared renames. I will let the import append the bank out of order and sort once at the end. On `IAutoloaderSupport` I add a virtual `sortImportedBanks` that does nothing by default, for supports that still sort each import themselves. `BankAutoLoader::run` calls it once after its imports if one of them made a bank. The plug-in's support passes `Order::Appended` and calls `BankExchange::SortImportedBanks` there. Rereading the written names after every import would keep a linear scan per file. Instead I read them when first needed. When an import appends a bank in the folder after the known ones, and the library holds no other bank of that name, I add it to the cached names. Otherwise I read them again.

The naming clash is a matter of order. If the data folder goes first, a user's "Factory Extras" that the library reads back alike claims the name, and the factory bank comes in numbered. Importing the bundle's folder first gives the factory bank its own name, and the user's bank becomes "Factory0". The header comment and the comment in `loadNewBanksIfNeeded` both need to say this.

For the record, an empty file or one cut after a line by a power cut now looks sound and silently drops entries. I add a last line made of "entries", a space, the count in decimal and a line feed. A record is sound only when every line but the last is an entry and the last counts them. An old record with no count line is treated as damaged. Its entries still count, so a file it lists with a held bank is not looked at again. `countsEntries` checks the last line.

For the duplicate names, suppose A.xqb makes "Dup" in this run and B.xqb also holds a bank named "Dup". Without a sound record, `findHeldBank` would take the fresh "Dup" for B's earlier import and skip B. So I remember each bank this run made, with the file that made it and an FNV-1a digest of its bytes. Such a bank counts as held only if the new file is a byte-for-byte copy of the one that made it. The digest narrows the candidates and a full byte comparison confirms the match, both read only for regular files. That keeps TwoFilesOfOneBankImportItOnce true and lets B come in as "Dup0".

Tests should pin down the following:
- two differently made "Dup" banks give "Dup", "Dup0" and "Library" on a first start, and the same after the record is lost;
- the record ends with a correct count line, and helpers strip that line when reading entries;
- the bundle's folder is imported first;
- an emptied or cut record is treated as damaged while its entries still count.

The test support class probably belongs in a shared header so both suites can use it.